When a program assigns an entity pointer to a Lua global or a table field, or passes one as a callback argument, the value goes through luabind as a const value. It then misses the entity pointer conversion. Scripts should get the same checked entity references there that they get when the pointer is passed as a function parameter.

The default_converter specializations cover T* and const T* for entity types, and T& as well. But luabind takes a value assigned to globals or table fields, or passed as a callback argument, as T const&. For a pointer that means the converter is looked up for T* const, a type none of the existing specializations matches. So those pushes probably fall back to luabind's generic pointer handling and not to EntityPointerConverter. The script then holds an unchecked reference.

I'll add T* const, restricted to non-const T, mapping to EntityPointerConverter. I'll add const T* const mapping to EntityConstPointerConverter. Both use IsScriptEntity as the condition, where the existing specializations use UsesEntityConverter, so I still need to check that they pick the same entity types. The !std::is_const guard keeps the two new specializations from both matching. A test should assign game objects to globals from C++ and call script code on them, for example IsIntersect. It should also destroy one from a callback and check that the script sees a checked reference.